The scene viewer gets sluggish when it refreshes on every new emulator state. Each redraw of the screen, background and sprite views builds a brand-new image from the rendered picture. For 8-bit pictures the colour table is also converted again on every paint. These views should update without fresh allocations or per-paint palette work. The pixels on screen must stay exactly the same.

Today the scene form renders into its own 8-bit and 32-bit picture buffers and hands the picture views `SetImage(ToQImage(...))`. That creates a new QImage on every refresh. According to the header note I'm adding, the 8-bit case leaves the colour table to be applied on every paint. I'd rather the view own a single Format_RGB32 image and fill it directly. I'll add `SetPicture` overloads for `tPicture8` and `tPicture32`. Each one reallocates `Image_` only when the size or format differs, so the usual same-size refresh just rewrites the rows. For 8-bit, I build a 256-entry lookup once per call, with alpha forced to 0xFF, and map each row byte through it. For 32-bit the layouts already match, so I memcpy `Width * 4` bytes per row, going row by row because the scanline stride may differ from the picture's. A picture with zero or negative width or height falls back to `SetImage({})`. I call `UpdateSize()` afterwards, but I need to check whether that alone triggers a repaint, since `SetImage` also calls `Canvas_->update()` explicitly.

The callers in the scene form (`DrawScreen`, `DrawBG`, `DrawSprites` and the screen tab switch) move to `SetPicture`. Alongside this, the list and grid refreshes stop touching cells whose text hasn't changed. Tests should check that the output pixels equal the colour table lookup for 8-bit and the raw values for 32-bit. They should also check that a size change reallocates, that repeated same-size calls reuse the image, and that empty pictures clear the view.